The primer database window has no way to get the sense and antisense primers that the current single-template primer window has designed. Importing them means retyping. The database should be able to ask the open primer window for its pair lists and its selected pair. When no such window is open, it should get nothing back.

The handover header holds a table of entry points, Entries, made of std::function members, so one window can reach another without including its form. Protein windows already use it to push a protein into an alignment window. There is no entry yet for reading the primer pairs out of the single-template primer window (Form23). A direct include from the database form would tie the two forms together, which is the coupling this table exists to avoid.

I'll add a small value type holding the sense and antisense line lists and the selected sense and antisense. I'll also add a member that returns it. Sense line i pairs with antisense line i, so the two lists are meant to line up. The registration code fills the member from Form23's senseLines and antisenseLines and its Edit20 and Edit21. When there is no Form23 it returns an empty struct. A test should pin down both cases: the empty result when the window is absent, and matching lists plus the selected pair when it is present.